The window's serial port component is set up differently from every other component on the form. It is created after form loading ends, gets its speed and file names through direct setter calls, has no object name and never finishes loading. It should be described like the others: named ComPort1, given its stored speed of 9600 while loading, left at its defaults otherwise, and no longer loading once the window is built. Separately, the position display that tests, benchmarks and the gallery build without the window must provably match the window's own.

Today MainWindow builds comPort_ after the FormLoadingScope has closed. It calls setBaud(9600), setTraceName("SERIAL.TRC") and setLogName("SERIAL.LOG"), and it never calls FinishLoading on the port. The finishLoading loop only reaches child components, and the port has no window, so it is probably not a child that loop walks. uic builds widgets only, so the port has to be described by hand. I want that description to match what a stored form would do: create it inside the loading scope, name it ComPort1, set only the stored Baud through setProperty, and let everything else keep its defaults. After the loop, finishLoading then calls comPort_->FinishLoading() directly. Whether "SERIAL.TRC" and "SERIAL.LOG" really are TComPort's defaults still needs a check.

The window test should pin the result. It should check the object name, that IsLoading is false, Baud 9600, ComNumber 0, PromptForPort and AutoOpen true, Open false, and the trace and log names. This catches the port being left in loading state or losing its defaults.

For the position display, I'd rather not compare a hand-picked list of properties, because that list drifts as the indicator gains properties. Instead I build the fixture under a throwaway host widget with LCDPosition's geometry. Then I walk every stored property that TZintarLiquidIndicator declares itself, starting at propertyOffset so QWidget's own properties are skipped, and compare each read value with the window's. I also require more than 15 comparisons, so a broken metaobject can't pass the test by comparing nothing.